In the hostile-answers test, the spawning of the hostile child is spelled out inline with the child binary path. Sibling tests around it are being reworked to share child-process helpers. The test should launch its child through one local entry point, so the launch details live in one place and can be adjusted there.

Right now each case in the HostileAnswers test calls velmora::testing::runChild directly with VELMORA_HOSTILE_CHILD and the argument vector. It binds the result with auto and then checks the exit status, the line count and the lines. The description-bounds test already wraps its child launch in a `run` member, and that wrapper is where it adjusts the environment. It runs the child through /usr/bin/env with ASAN_OPTIONS extended by quarantine_size_mb=0. I want the hostile test shaped the same way: a small file-local runChild that takes only the arguments and supplies VELMORA_HOSTILE_CHILD, plus a using-declaration for ChildRun so the result type is spelled out at the call site.

I am not adding the env wrapper here. This test asserts an exit status of 0 and three lines, and the diagnostic message prints run.status and run.lines. Whether it also needs quarantine_size_mb=0 for its memory figure probably deserves a look later. If it does, the fix goes into this one wrapper. Behaviour should stay identical, and the existing assertions are enough to pin that down.